The editor's runner tests are spread over three separate cases: mouse edge cases, a drag followed by Annuler, and the start-point tool. Each one repeats the same setup and checks, and each checks a different subset of the result. Some check only the grid and tool, others the start cell too, so a regression in an unchecked field goes unnoticed. I want these runner sessions in one compact case. Every session should be checked the same way: the final grid, plus the start cell with the current tool. A failure should name the script that caused it.

Today the fixture has three runner tests that each build a level, run a script and read the last dump. RunnerMouseEdgeCases starts from a level placed at 50,50. It checks the grid and currentTool, but not the start cell. RunnerDragThenAnnuler uses a mid-script "state" to collect two grids, one after the drag and one after menu 40068, and compares the pair. It never looks at the start or the tool. RunnerStartPointTool makes three runs. The second one reuses the level of the first without calling level again. Those runs check the start and tool together with the grid. So the coverage is uneven, and the same pattern of level, runner and dump is written out five ways.

I'll turn these into one table. Each row holds the level cells, the start column and row, the script, the expected grid, and the expected "start tool" string. The loop calls level and runner for every row and makes both checks. Each check streams the script, so a failing row is easy to identify. Rows that used to skip the start or tool now pin it too. For the mouse-edge session the start should stay at 50 50, because no start-point command runs. The two drag sessions should keep 0 0 and tool 's'. I'll confirm those values before relying on them.

For the drag-then-Annuler case, I drop "state" and split it into two rows: the drag alone, and the drag followed by menu 40068. That costs one more runner invocation. In return every row has the same shape, and the table doesn't need a second kind of expectation for a list of intermediate grids. Each row also calls level explicitly, including the former second start-point run. Every session then starts from a known file and does not depend on what an earlier run left behind. I pass 0,0 explicitly where the old tests relied on the default.

The "²" tool character should be written as the escaped UTF-8 bytes \xC2\xB2 in the expected strings. That keeps the expectation independent of how the source file's encoding is read, and it matches the bytes the dump yields. The floor and walls strings are built once and shared across the rows that use them. The comment about the click coordinates stays with its row: (2,2) and (0,0) both hit cell 0, (701,701) hits cell 9999, and (702,5) lands outside.

The same consolidation fits other suites: folding several field checks into one tuple or vector comparison, and dropping checks that another test already pins. That is a separate matter from this file. Here, the table should pin every session's final grid, its start cell and its current tool. It should also keep each old expectation intact: the 'q' and 'g' placements, the drag cells 5001 and 5102, the restored floor after Annuler, 606 'q' with the start at 5 6, an empty grid with the start at 9 9, and 403 'a' on the walled level.